The manual switching controls should stop following the box's front-panel switches. Today, a switch report that forces TX or RX to a radio makes the program rewrite the controls and post its own TX/RX lines, without the operator asking. Lines should go out only when the operator uses the controls, so the program stops issuing commands on its own.

Today SyncManualSwitching takes the controls, the reported state byte and the switch report. It overwrites the controls from the state and switch report and returns lines to post so the requested state matches the front-panel switches. The current test pins this down. With state 0x00 and box::kSwitchTx2 it returns "TX2\r" and sets tx2. With state 0x06 and box::kSwitchRx1 it returns "RX1\r", sets rx1, and keeps stereo mirrored until the box answers. That is the problem: a switch report alone makes us send commands. I drop the function entirely rather than adding a flag to disable it, because the wanted behaviour is simply that lines come only from the operator's controls.

The declaration comes out of the header, and the definition has to go too. Every caller, probably the code that handles switch reports, still needs a look so it no longer posts what this function returned. The test keeps checking that ManualRxLine builds "RX1\r" and "RX2S\r", and that PostSwitchingLine posts a line with a high byte as bytes. I rename the test to say that, and drop the front-panel-following checks.